The row store's growth path duplicates the reallocation and bookkeeping already done by the public reserve routine. If either copy changes, the two can drift apart. I want one place that resizes the columns and values blocks and resets the prefault mark.

Right now ensure_capacity works out a new size: one and a half times capacity, but at least need. It then reallocates columns and values through grow itself, sets capacity, and resets prefaulted to entries. kfl_kvfm_rows_reserve does the same four steps for whatever capacity it is given. The only difference is that the growth path carries the comment explaining why prefaulted drops back to entries: a moved block keeps only what was written. I'll have ensure_capacity compute room as it does now and then call kfl_kvfm_rows_reserve(rows, room). The comment moves onto the reset in reserve, so the reasoning stays next to the code.

One thing I still need to check is whether kfl_kvfm_rows_reserve does anything before the reallocation that ensure_capacity doesn't. An early return when capacity is already large enough would be an example. If so, the delegation must still grow whenever room exceeds the current capacity. The result should be the same either way: after growth, capacity equals room, and prefaulted equals entries. A test should pin down that existing entries survive growth and that capacity follows the one-and-a-half rule or need, whichever is larger.